The `db` command can create a database file and convert one, but it offers no way to look inside an existing .vkf file. We want `vduno db show PLIK.vkf TABELA` to print the used records of one table as readable lines on stdout. That makes it possible to inspect and check data from the command line.

Right now `runDb` takes the first argument as the subcommand and maps "new" or "convert" to a `Runner`. That runner has the signature `int(QStringList, CliContext&, DatabaseSession&)`. So the dispatcher probably opens or sets up a `DatabaseSession` before it hands over control. Viewing a table is a read-only job on an existing file, and it needs its own argument handling for the file and table name. I don't want to force it into the session-based runner shape. Instead I'll branch on "show" right after `takeFirst()` and pass the remaining args to a separate `runDbShow` declared in a new header. The existing runner selection then stays untouched for "new" and "convert".

The usage string in `VDUNO_COMMAND` also has to list "db show PLIK.vkf TABELA" so that help stays accurate. Tests should check three things. `db show` on a known file prints only the used records of the named table. Missing arguments or an unknown table give a nonzero exit code instead of a crash. Finally, "new" and "convert" still dispatch as they did before.